The atmosphere regenerator, the boiler and the cooling loop each carry their own copy of the same electric-consumer logic: a mode, an on flag, a source with a fixed current draw, clearing that draw when the source is removed, and exposing "PUMP" and "ISON". These copies can drift apart. One shared implementation is wanted, with no change in any device's behaviour.

Today AtmRegenerator derives from ElectricObject and sets mode to 2 * configuredSwitch - 1, initialises on from mode, assigns source in the constructor body and sets draw from kRegeneratorDraw. Its DropReference nulls source and zeroes draw.drawing when the source goes away, then clears inlet and outlet if their owner is the object. Its ResolveVariable maps "PUMP" to mode and "ISON" to on and reports kInvalidParameterCount otherwise. Boiler and CoolingLoop repeat the same fields and branches almost word for word. I plan a SwitchedConsumer base that holds mode, on and draw, takes name, mode, source and amps in its constructor, and owns the source-drop and the two shared keywords. Each device then chains to it. A free helper function would still leave three copies of the fields and the constructor code, so a base class is the better fit.

The base resolver must return an empty reference, silently, for keywords it does not know, so that each device can go on to its own keywords and still report the error itself. Moving "ISON" ahead of "HMAX" in the boiler and loop does no harm because the keywords are distinct. The amps parameter is a float, so the regenerator's constant is narrowed the way Boiler already casts explicitly. CoolingLoop's destructor still calls draw.Stop(source), and Boiler still sets current itself. Tests should check that "PUMP" and "ISON" still resolve to mode and on, that unknown keywords still report the error, that the regenerator's initial mode is still 2 * configuredSwitch - 1, and that dropping the source zeroes the draw.